The benchmark and test programs create their extra accounts with one- or two-character passwords ("g", "c", "q", "m1", "c1"). The server is moving to a stricter password rule that these will probably fail. The benchmark and the Postgres tests should keep creating their accounts and running against the real rule.

Before it seeds department 2 with 100,000 sheets, the benchmark calls servidor.inicia(), then adicionaConta(grande), then administra("gerar-fichas"). If any of these fail, it stops. The account's fourth field, probably its password, is "g". With a minimum length check, adicionaConta would probably refuse it and the benchmark would never reach the measurement. The same pattern appears in another program's cadastro and queda accounts, and in tst_Postgres's loginValeNaOutraInstancia and operadorDesativadoPerdeAcessoNaOutraInstancia, which QVERIFY the adicionaConta result.

I could loosen the rule for test builds or add a bypass. I would rather give each account a longer password, such as "grande-12". That way the tests go through the same path real operators use. I keep the values distinct and make all of them at least eight characters; the threshold still needs a check against the rule. Any other ServidorReal::Conta built elsewhere also needs a look. A test should pin down that these accounts are accepted and that a too-short password is still rejected.